In the step grid, a duration cell (interval time, averaging time, stable period, and the end value and QC limits when their mode is Time) accepts any duration typed into it. The side panel shows the same value in hour, minute and second edits, and each group has a maximum number of minutes. A value longer than its group can show is then refused when that row is shown in the panel. The grid and the panel can disagree about a row. The grid should refuse a duration longer than the panel can show for that cell in that row's current mode.

Each time group in the panel goes through runTimeGroup, and each handler passes its maximum minutes as a bare literal. The interval, end value and both QC limits pass 59 and have an hours edit. The averaging group passes 29 and the stable period passes 30, and neither has an hours edit. Those numbers exist only inside the panel handlers. The step grid has nothing to compare a typed duration against, so it takes whatever the operator enters, and the conflict only appears when the row is bound to the panel and the group cannot hold the value.

To fix this, the bound has to be stated once and used in two places: by the panel handlers and by a check the grid runs before it accepts cell text. I will name the three limits as constants in this file, one for groups with hours, one for averaging and one for the stable period, and pass them to runTimeGroup instead of the literals. That keeps the panel's behaviour unchanged and gives me something to reuse. A new const member, longestDurationOfCell(column, row), returns the longest duration the cell's group can show, or nothing when the cell is not a duration. It builds the value with longestGroupDuration from the duration-cell header, passing whether the group has hours and its minute limit.

I considered a fixed limit per column set up once with the grid's columns, but that does not work here. The end value is a duration only when the row's end type combo is at index 0 (Time), and the QC limits only when the QC type combo is at index 2 (Time). In other modes the same cells hold plain numbers and must not be bounded. So the lookup has to take the row and read comboIndex on STEP_AdvColumnGrid each time it runs. I also rejected clamping or refusing the value when the row is bound. Either would silently change or lose what the operator typed, and the disagreement would still exist until the row was shown.

Several edge cases follow from this. Interval, averaging and stable period are always durations, whatever the row's modes. Any column not handled returns no bound, so the check passes and those cells keep their current behaviour. I still need to confirm the unit longestGroupDuration returns, and that durationCellWithin parses the grid's text format the same way the panel does. A mode change on a row that already holds a long value also needs checking, but combo picks now go through the panel handlers, which should rewrite those cells.

Outside this file, the grid column setup installs the check with setCellTextCheck. It lets the text through when there is no bound, and otherwise accepts it only if durationCellWithin holds. That file includes the duration-cell header in place of the number-conversion one. Any test that typed an out-of-range value into the grid just to build a state should set the cell directly instead.

Tests should cover each duration column. A value at the longest the group can show should be accepted, and one just past it refused, for the groups with hours and for averaging and stable period separately, since their limits differ. The end value should be bounded when the end type is Time and unbounded for other end types, and the QC limits likewise with QC type Time against other types. Non-duration columns should accept long text. Existing panel behaviour for each time group should stay as it is.